Several DSP sources each declare their own four-lane float and int vector types using GCC/Clang vector extensions, under different names (Quad/QuadMask in the oversampler, Lanes/LaneBits in the de-esser, Float4 plus detail aliases in the math header). The duplication makes the lane code inconsistent and harder to share. These sources should use one common set of lane types, with the arithmetic kept bit-for-bit unchanged.

Today the oversampler header declares Quad as a 16-byte float vector and QuadMask as the matching int vector. AllPassPaths stores its alpha, per-lane masks and state in them, and its process takes and returns a Quad. The math header and the de-esser spell out the same attribute-based types again under their own names. Because these are GCC/Clang vector extensions, two aliases with the same spelling are the same type, so nothing is broken. The cost is three vocabularies for one idea and three places to adjust for any portability work. I want a shared header, dsp/Lanes.h, in the vornel::lanes namespace, and I want each file to alias from it instead of defining its own types.

In the oversampler I keep private class-level aliases named Float4 and Int32x4. That way the out-of-line definitions can still write Oversampler::Float4. It means renaming every use of Quad and QuadMask in the source file: the construction in design, the signature and masked select in process, and the upsample and downsample call sites. The types stay identical, so the results should too. The existing bit-exactness tests against scalar paths should pass untouched, and they are what pins this down.